Closing the main window can crash, or touch freed objects, because the search box's event filter still receives events while the window is being torn down. Pressing Enter (or Shift+Enter) in the search box should keep running a search, and teardown should stay quiet.

Today SearchController::eventFilter looks up the box by asking window_.searchStrip()->searchBox() and then its lineEdit(). The filter is installed on both the box and its line edit, so it also sees the events those widgets get while the window is being destroyed. At that point the strip or the box may already be partly gone, and dereferencing them through the window is not sound. The lookup also runs for every event type, not only key presses.

My plan is to remember the two watched objects in bindControls(), at the moment I install the filters, as plain const QObject pointers in the class. The filter then compares `watched` against them by identity only and never dereferences them. I also check for KeyPress before comparing, so other events skip the comparison. I considered disconnecting or removing the filter on window destruction, but that depends on getting the order right, while comparing addresses needs no teardown hook. A test should destroy the window with the controller bound and expect no crash. Return and Enter should still call search, with the Shift flag passed through.